The veneer widget tests set up their own offscreen QApplication through a local gtest environment. Other test suites need the same setup, and copying it into each of them lets the copies drift apart. One shared way to start Qt offscreen for tests is wanted.

Right now this test file defines a QtEnvironment class in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QApplication from static argc/argv named "veneer_tests". TearDown resets it. The file registers the class with AddGlobalTestEnvironment. Other suites that create widgets probably need exactly this, so I'm moving it into a shared support header, next to the existing TempDir helper. This file then keeps only a single registration call, testsupport::AddQtEnvironment(), stored in g_env so it still runs at static-init time.

Edge cases: the helper has to keep the no-overwrite setenv so someone can still force a different platform, and it must create only one QApplication per process even if several translation units in a binary call it. The argv name will probably become generic. No new test is needed. The veneer tests passing unchanged under the helper is the check, and so is every other user of the helper passing.